The test helper that writes PNGs directly through libpng takes a struct called PngSpec. That name reads like a reference to the PNG specification, or to some declarative test spec, when it is really a description of one image: size, colour type, bit depth, raw rows, palette, transparency and interlacing. People reading the decode and decode-limit tests have to open the header to see what the name means. I want the struct and the local variables that hold it named for what they are, so the tests read plainly. No test should behave differently.

Today the shared test support header declares `struct PngSpec` next to `TemporaryFolder`. Its comment says it is "a PNG written directly with libpng, for the kinds our own encoder never produces". It holds width, height, colorType, bitDepth, the raw row bytes, an optional palette and palette alpha, an interlace flag, and a transparent-colour key. `encodeWithLibpng(const PngSpec& spec)` turns one of these into bytes. That function copies the palette into `png_color` entries, slices `rows` by `height` into row pointers, and passes everything to `writeSpec` through a small `SpecWrite` job struct. `writeSpec` calls `setjmp` so that libpng's longjmp has nothing to unwind.

The problem is only the name. The struct describes how the pixels of one particular file are laid out and flagged. It does not specify a format, and "spec" collides with both the PNG standard and the usual meaning of a test spec. I'm renaming the type to `PngLayout` and the variables that hold it from `spec` to `layout`. That covers `encodeWithLibpng`'s parameter, the `SpecWrite` member, the local reference in `writeSpec`, and the locals in the round-trip decode tests, the decode-limit helper `oneBitPng`, and the render test that builds a decompression bomb.

I could also leave a `using PngSpec = PngLayout;` alias so that old call sites keep compiling. I'm not doing that. An alias would keep the confusing name alive, and every user of the struct is a test in this project, so changing them all at once is simple. For the same reason I'm not adding a wrapper or a second overload of `encodeWithLibpng`.

I'm deliberately leaving a few neighbouring names alone. `specWithRows` in the round-trip test file keeps its name and only changes its return type and its local. `SpecWrite` and `writeSpec` in the encoder helper stay as they are too. They are file-local, and renaming them would widen the churn without helping readers of the tests. A later tidy-up could still rename them.

There are no behavioural edge cases, because the field names and defaults stay exactly the same. That includes `transparentGrey` and the red, green and blue key defaulting to 0, and `interlaced` choosing `PNG_INTERLACE_ADAM7`. The one thing to watch is that nothing else refers to `test::PngSpec`. The `using test::PngSpec;` declaration in the round-trip test has to become `using test::PngLayout;`. Other tests may qualify the name as `image::test::`, as the render test does. I'll search the project for the old name so that no stale reference is left behind; I don't expect any outside the files I'm touching, but I'll check.

No new test is needed. The existing suite is the check: palette to RGB and RGBA, the grey transparent key, interlaced versus progressive, the one-bit decode-limit refusal, and the 16384x16384 bomb that returns status 2 with its limit message. These must all compile against the new name and pass unchanged. If the build succeeds and those tests produce the same results, the rename has not altered the pixels those tests decode from what `encodeWithLibpng` writes.